Reading an incident and saving one each repeat bookkeeping that other code also repeats. Every reader of a shared query closes it, opens it and guards its closing by hand. Every write restarts, commits and rolls back the default transaction itself. The incident row's columns are listed once for the incident list and again, by name, for the single-incident load, and only the list complains when a column is missing. I want one shared description of an incident row that both places read through, the same cleanup wherever a load or save ends, and a way to tell whether an incident belongs to a given project.

Today `LoadIncident` closes `qrGetIncident`, sets `ID_INCIDENT`, opens the query, and keeps a local `Closer` struct so that a failed fetch does not leave the shared query open. It then reads about a dozen fields by column name. The incidents model reads mostly the same columns through its own `requiredColumn` helper, which throws a `QuilloryError` when the statement lacks a column. `LoadIncident` has no such check and probably fails in a less clear way. `SaveIncident` calls `RestartTransaction`, `CommitIfActive` and `RollbackIfActive` on `transDefault`. It also has two catch blocks that both roll back.

The cause is the same in each case: no shared owner for the query's open/close or for the transaction's lifetime, and no shared list of what an incident row is. So I put the row's columns into tables grouped by read type: ints, texts and date-times. Each entry pairs a column name with a member pointer into `TIncidentRow`. A reader object resolves every index once, with the same "returns no column" error the model uses, and then fills a row per fetch. The model and `LoadIncident` both go through it. This replaces the model's long list of `const int` indexes, and it is cheaper than looking names up per row.

I could keep the by-name reads in `LoadIncident` and share only a name list. But that would leave two ways to read one row, and the missing-column error would still reach only one of them. Member pointers keep the mapping in one place. The reader can only work if `TIncidentRecord` carries the same members as `TIncidentRow`, probably by deriving from it. The row's field names also move from the model's old `Subject`, `Status` and `Created` style to `Description`, `IdStatus` and `DateStart`. That means the header and the model's data code need matching edits, which I still have to check across the project. `ParentId` and `Text` are not part of the list row, so they stay by-name reads.

For the query's lifetime I rely on the cursor type that the history and folder loaders now use. It opens the query on construction and closes it on destruction. The explicit `close()` before `setInteger` goes away, on the assumption that no one leaves the query open any more. The reader has to be built after the cursor, because `fieldIndex` probably needs an open statement. `read` walks `columns_` in the same order the tables were pushed, so the constructor and `read` must list the tables in the same order.

For saving, the write unit owns the transaction. It commits only when `commit()` is called and otherwise rolls back when it is destroyed. That lets the generic `std::exception` catch go. The `EFbLockConflict` catch stays, because it rewraps the engine's message with the catalogue's `ErrorSavingLocked` text in front. By the time that handler runs, the unit has already rolled back, and the comment should say so. `IncidentInProject` reuses `qrGetIncident` and compares its `ID_PROJECT` to the given id. I need to confirm that the statement actually returns that column. A missing incident gives false, not an error.

Tests should pin down several things. A statement missing any listed column throws with the column's name in the message. `LoadIncident` for an unknown id returns a record with only `Id` set. `qrGetIncident` is closed after both success and failure, so a second load works. A lock conflict in `SaveIncident` rolls back and rethrows with the catalogue text, two newlines and the engine message. `IncidentInProject` returns false for an incident from another project and for an absent one.